The update notice, settings sheet caption and tray tooltip show fixed Japanese text. On a non-Japanese system, users see messages they cannot read, including the fallback yes/no/cancel box that asks whether to visit the site. These texts should follow the user's chosen or system UI language, and that language should be settled before the update notice can appear.

In the update-check file, update::NoticeText builds the fallback message box body from hard-coded Japanese strings around the published and running versions. The main dialog passes a Japanese caption, kUpdateNoticeCaption, into UpdateCheck_CL::Run. The settings sheet uses kSettingsCaption, and the tray tip copies product::kName. None of these can change with language. I plan to remove the local NoticeText and call a NoticeText that takes the same two arguments from the shared comlib/ui_text.h, next to UiText(TextId). That way every user-facing string comes from one table that I can translate, instead of each file keeping its own literal.

The order of events matters. OnCreateClock runs the update check, notice included, before the clock is shown. So SetUiLanguage(ChooseUiLanguage(clock.language, GetUserDefaultUILanguage())) has to run right after clock.Initialize(), before that check. The MessageBoxW path keeps its mapping of IDYES and IDCANCEL to the same notice results. A test should check that NoticeText still contains both version strings in each language. It should also check that the language choice respects a saved setting over the system default.